Building a BPS patch from a large original ROM cannot be stopped while its index of the original is being sorted. The progress bar moves, but a stop request from the user is ignored until that phase ends. A stop during sorting should end the run promptly with the usual "stopped by user" failure and leave no partial patch behind.

MakeBpsPatch writes the header and then runs the Encoder. The Encoder builds its source index from the original, and that constructor only receives a callback for sort progress, which the Bar turns into the first share of the bar. Nothing in the sort ever asks the reporter whether to stop, so for a large original this phase cannot be interrupted. I'll give Bar a StopRequested that forwards to the reporter, and pass the source index a second callback that asks it. The sort code is deep inside the index constructor and has no Status path, so it probably has to throw, presumably a SortStopped from the index code. I catch that around building and running the Encoder, clear the patch buffer, and return Status::Fail(kStoppedByUser) from ToolRun.h. Clearing matters because the header bytes are already written.

The tests need a reporter that never throws and only returns true from StopRequested once a progress value has been reported. That shows the stop is seen by asking during the sort. The test should check the error text, that it was asked at least once, and that the patch is empty. A separate test should check that the source index throws SortStopped directly when its stop check returns true.